When a copy between two buckets fails with NoSuchBucket, the hint names the bucket given in the error reply. That bucket is not always the missing one: RGW names the destination when the source is missing, so the hint can blame the wrong bucket. The hint should name both buckets, marking which is the source and which the destination, so the user checks the right one.

Today AWS_RESULT_DATA keeps s3_error_bucket, which is the BucketName taken from the error reply, and bucket, which is the bucket the request went to. For a copy that is the destination's bucket. The comment on s3_error_bucket already says a copy names two buckets, but the struct has no record of the source. So NoBucketHint can only repeat the reply's bucket, or fall back to "No bucket has this name" when the reply gives none. Since the service names one bucket whichever is missing, that hint is wrong when RGW names the destination for a missing source.

I'll add a copy_source_bucket field and fill it in SendCopy after it copies result_data, since that assignment would overwrite it. NoBucketHint will name both buckets when the source is set and differs from bucket. A copy within one bucket keeps the old wording. I'm not trying to guess which bucket is missing, because the reply can't tell us that.

The old table test has to change: its case with "dest" and "src" has no copy source, so the comment there should just say the request is for one bucket. A new test should cover the reply naming dest, naming src, or naming nothing, plus a same-bucket copy with and without a named bucket.